The binding's size-asking calls into the archive scanner discard their status. Those are the calls that pass no buffer to learn how big the damage messages and the scanned lines are. Now that the C header warns when a status goes unused, these calls draw compiler warnings, and a real failure in them would go unnoticed. Any genuine error from them should surface as a Python error.

Today `Lines()` and the damage-message loop each call `korvel_archive_scanner_lines` or `korvel_archive_scanner_damage` first with a null buffer and capacity 0, only to have `size` filled in. The returned status is dropped. The header is gaining `KORVEL_NODISCARD`, which is `warn_unused_result` under GCC, so under GCC or any compiler defining `__GNUC__` these calls probably start warning once the scanner functions carry the attribute. I can't just wrap them in `Check`, because asking with a zero capacity is expected to answer `KORVEL_BUFFER_TOO_SMALL` whenever there is anything to write. `Check` turns every non-OK status into an error, so that would throw on every ordinary call.

I'll add a small `CheckSizeAsked` helper that accepts `KORVEL_BUFFER_TOO_SMALL` and otherwise defers to `Check`. An empty result presumably returns `KORVEL_OK`, which passes through `Check` harmlessly. The second, real fill call keeps using `Check` as before. Other size-asking calls in the binding probably need the same treatment, and I should look for them. A test should pin down that lines and damage messages still come back intact, including the empty-lines case, and that no exception is raised on the size query.